A second termination signal needs a guarantee. When the program gets SIGTERM twice while a file copy is running, the process should die by that signal at once. It must not leave a half-written temporary file next to the copy's destination. The existing tests cover only the first signal's orderly path, so nothing checks this case, and a regression would leave stray temporaries on users' disks unnoticed. I want this behaviour pinned down by a test that really kills a process in the middle of a copy. I also want the file-types test trimmed to what it alone shows.

The start-up tests run ProcessMain in a death-test child. One of them shows that SIGTERM ends a waiting box, then the loop, and then the process by the signal. That is the first signal's road. Nothing covers what happens when a second signal arrives before the program has wound down. The file-copy code is the part that can leave something behind in that case: it writes into a temporary, and publishes it under the destination name only when the copy is whole. If the process dies while that temporary is made and unpublished, the temporary stays unless the second signal's handling removes it before dying.

I will add a death test in the same style rather than a separate harness, since a process can be signalled to death only once. The child sets alarm(30) so a hang cannot stall the suite. It makes a folder named after the parent test's pid, which it gets through getppid, so the parent can find and clean it afterwards. It writes a source file of (9 << 20) + 1 bytes so the copy cannot finish in one go. On some systems the copy probably uses an anonymous file that cannot be left behind at all, which would make the test prove nothing. So the child calls FileCopyPrivate::SetAnonymousFilesForTesting(false) to force a named temporary, installs the signal handling through SignalsPrivate::Install, and starts a helper Thread that copies big to copy.

The main thread calls Yield while the helper is kRunning. It prints "copy under way" only if the helper has ended that turn in kWaiting, meaning it is waiting for data with the temporary in place. Then the child sends itself SIGTERM twice and runs SignalsPrivate::HandleReceived. The expectation is KilledBySignal(SIGTERM) with exactly that stderr line. Falling through to std::exit(0) counts as a failure. If the first turn did not end waiting, the missing line fails the test too, rather than letting it pass without testing anything.

There is one real race. The helper may finish and publish the copy between the state check and the signals. So afterwards the parent lists the folder, ignoring an entry named copy, and expects only big to remain. Any other name would be a leaked temporary. A whole published copy is legitimate, and a missing one is what I expect most of the time. The parent then removes the folder with remove_all so nothing lingers in the temp directory.

For the file-types test, the final check that RegisteredFileTypes is empty after pAll is cleared repeats what the start-up cases already observe ("types 0" in their notes). I will drop it, say so in a comment, and rename the test to match. I will also use the Lines alias instead of a spelled-out vector of strings, which is probably already declared earlier in the file; I need to confirm that.

Beyond the test, the header comment now mentions the second-signal ending and narrows "each case" to the start-up cases. The file needs fstream, the file-copy and signals private headers, and the thread header. The production side must actually behave this way: the second signal has to remove the temporary and re-raise SIGTERM, and the test-only switch for anonymous files has to exist. Both still need a look in those files.